The statistics window cannot be opened or tested without a whole main window. It reaches into its owner every time it needs the attendance book, the data folders or the chosen employee. The same holds for the "统计表" entry point, which takes the main window and nothing else. I want the statistics window and its opener to take only what they use: the attendance book, the data places, the calendar's choice of employee, the month to show and a parent widget. That way they can be built in tests and opened from places other than the main window.

Today StatsWindow keeps a MainWindow& m_owner and goes back to it for everything. It calls m_owner.book() for printing and exporting, m_owner.places() for the data folder and saved pictures, and the owner again for the chosen employee. The constructor only connects daysChanged when owner.book() is non-null. OpenStatistics likewise takes a MainWindow and works out the month and the employee from it. This ties the window to the main window's whole surface. The summary window and the welcome window are already being moved to plain dependencies: a book, a QWidget* parent and, for the summary window, the places. So the statistics window is the odd one out.

I'll give StatsWindow an AttendanceBook&, a copy of DataPlaces, a const CalendarState& and a QWidget* parent. The calendar stays a reference because the comment promises that each report reads the employee chosen at that moment, not the one chosen at construction. A snapshot would break that. DataPlaces is copied, as SummaryWindow does. The book becomes a reference, so the null check on book() goes away and daysChanged is always connected. Callers must now guarantee the book exists. That is probably true once login is done, but AttachStatistics still needs a look. OpenStatistics takes an anyDay and falls back to today's month when anyDay is invalid. It also keeps the single-window behaviour per parent. Its header needs forward declarations for AttendanceBook and CalendarState, and an include for DataPlaces.

A test should build the window with a bare parent, a book and a calendar state. It should then check three things. A report follows a change of the chosen employee after construction. A daysChanged for that employee reruns the last report. Calling OpenStatistics twice with the same parent raises the existing window and does not open a second one.